CGuiManager's interface is cluttered with one-line pass-throughs to its layout reader and writer: GetGuiFile, LoadUnder, ReadElementPosition, ReadContextMenu, ReadListBox, ReadComboBox, WriteListBox and WriteComboBox. Each only hands the call to a part, so every new reader or writer method tends to gain a twin on the manager. That makes the class hard to read and grow. The manager's public face should keep only its own operations and what its owner and parts really need from it. Layout reading and writing must keep working exactly as it does today, including list boxes, combo boxes and context menus.

Today each of these CGuiManager methods is a single return statement into m_parts->layoutReader or m_parts->layoutWriter. GetGuiFile goes to the writer. LoadUnder, ReadElementPosition, ReadContextMenu, ReadListBox and ReadComboBox go to the reader. WriteListBox and WriteComboBox go to the writer. The manager adds nothing on top: no check for a GUI environment and no extra state. They exist only because the manager grew one method for each part method. The same tidy-up reaches other parts of the manager too. The event-queue and generation getters, IsStarted, the screen-size helpers, the font-tool wrappers and ReadSpriteBank are leaving the header. Skin attaching is also moving into the parts.

I will drop these eight forwarders and leave the underlying reader and writer methods as they are, so nothing about how a layout is read or written changes. I am not routing them through a new general accessor on the manager. The reader and writer are already the parts' own business, and the header now says so: operations on element kinds that are not the manager's own belong to the parts. I keep the forwarders that still seem to serve the manager's callers. These include Load, Read, ReadAlignmentInfo, ReadElementIdName, ReadShortcut, ReadMenu (both overloads), ReadTab, ReadScrollBar, ReadTable, WriteTab, WriteScrollBar and WriteTable. I am leaving them alone rather than widening the job.

Before deleting each one, I still have to look at the callers. Code that calls LoadUnder or GetGuiFile has to reach the layout reader or writer directly. The same goes for the list-box and combo-box read and write paths. ReadContextMenu probably maps onto the ReadMenu overload with context set to true, but I need to confirm that the reader gives the same result both ways before pointing callers there. ReadElementPosition takes a method string, and that argument has to pass through unchanged wherever a caller is rewritten. The declarations in the header must go in step, or the build fails at link time rather than compile time.

Tests should show that nothing behaves differently. Round-tripping a layout that holds a list box, a combo box, a context menu and a table should produce the same elements and names as before. Loading a file under a given parent element should still attach the new elements beneath that parent. Element positions read with each method should land on the same pixel rectangles. Beyond that, a clean build is the main proof that no caller still depends on the removed names.